When an overlay comes up, such as a yes/no prompt or an info box, the button press that opened it can still act on it once the short drop after a push has run out. A long hold then answers or dismisses the new overlay. Each overlay should respond only to presses that begin after it appeared, however long the earlier press is held.

The yes/no input handler reads allInput directly. The info handler reads either its owner's controller state or allInput. The overlay stack's only guard is kOverlayInputsDropped, which skips the first few input calls after a push. A button still held beyond those calls, or released later, therefore counts against the new overlay. NewlyPressed on A or B, or the Busy check under overlayIgnoreInput, can then fire from the press that opened it. Stretching the drop count only moves the problem to longer holds, so I want a guard tied to the buttons themselves.

The overlay stack will keep a mask of the buttons held at take-over and expose OverlayInput and OverlayInputOf, which strip those buttons until they are let go. In this file I take copies instead of references. The yes/no handler uses OverlayInput. The info handler passes its chosen controller through OverlayInputOf, so the owner's controller keeps its per-player choice. I also need to check that the overlayIgnoreInput Busy wait still behaves on the filtered state. Tests should cover three cases: a press held across a push never answering the new overlay, a fresh press after release being accepted, and a handler that hands over to another overlay not clearing the next overlay's held buttons.